The file commands, and their tests, depend on a small dialogs interface of their own. It has ask, tell, and separate open and save file pickers. Meanwhile the front end's platform services are moving to general-purpose message boxes, file dialogs and a settings store that the rest of the program and the data layer also use. Keeping two parallel abstractions means duplicate Qt implementations and duplicate fakes. The file commands should be built on the shared message-box and file-dialog services. Their behaviour must stay the same: the same questions, default buttons, overwrite handling and error messages.

Today FileCommands takes a single Dialogs reference. It asks Yes/No/Cancel questions through Dialogs::ask with a Question struct that has a title, text, icon and default Answer. It reports errors through Dialogs::tell, and it picks files through choose_file_to_open and choose_file_to_save with a FileDialogRequest. The tests use a FakeDialogs with answers, open_choices, save_choices, questions, told and save_requests. They use a FakeSettings for RecentFiles. This interface overlaps with the wider platform services header, which now offers MessageBoxes::show taking a MessageRequest and FileDialogs::choose taking a FileRequest. The Qt view and the fakes would otherwise have to implement both.

I am splitting the dependency in two. The constructor becomes FileCommands(data, boxes, files, screens, recent). I considered keeping Dialogs as an adapter over the new services. That would preserve the old shape but keep an extra layer nobody else uses. The general box is more flexible, with buttons, icon and a default, so I restore the two conveniences the file code relies on as members. ask builds a YesNoCancel request. tell builds an OK box with the information icon and kAppTitle as its title, which is what Dialogs::tell promised. tell is public because callers outside the class probably used it through the old interface.

The edge case I have to handle is closing the box. MessageBoxes::show documents that closing counts as Cancel when there is a Cancel button. Still, ask maps anything other than Yes or No to Cancel, so save_question's switch can have a default branch that falls through to returning false. The question texts keep their selection rule. kAdoptedChangedQuestion is used when only the adopted values differ. Otherwise kUnsavedQuestion is used for new_or_open and kConditionsChangedQuestion for the rest. The default button stays No and the icon stays Information. The run still skips the question when only adopted values changed.

The file pickers now go through one choose call, with FileRequest::save telling the two apart. initial_name becomes file_name. I need to check every open and save site so that each sets the flag, the filter, default_ext ".tn2", and the initial folder beside the chosen file for Save As retries. The overwrite question must still be asked by the command and not by the dialog. Any Qt implementation and any callers constructing FileCommands also need updating.

In the test file I drop FakeDialogs and FakeSettings and pull in the shared fakes: fake::MessageBoxes, fake::FileDialogs and fake::SettingsStore. I include fake_screens.h because FakeScreens now lives in its own header. Because the file fake serves both open and save from a single paths queue, the tests that previously filled open_choices or save_choices now fill paths. Tests that read the message fake's history now call questions() for the question boxes and notes() for the OK boxes. That split is probably by button set.

The tests should pin down the behaviour across the swap. No question is asked at start-up New. Save-question outcomes must match for No, Cancel, Yes-and-saved, Yes with Save As cancelled, and Yes with a failed write that names the path. The first overwrite question has default Yes, and the retry proposes "old.tn2" after "無題.tn2". The older-project conversion proposes the project folder with a trailing slash, meaning it proposes "pier.tn2" in the project folder and never overwrites without asking. Import and write failures are reported as notes that begin with the expected message. The second save of a named file opens no dialog at all.